Saving an Askel menu with more than ten checked entries at the top level or inside a submenu shows a dialog saying the extra items will not be loaded. All of them are still written to menu.xml, so the file holds entries the phone never shows. The file should match what the phone loads: at most the first ten entries per level. The editor should still be able to tell the user that some were held back, without the writer raising dialogs itself. A save should also stop, and name the picture and entry, when a picture cannot ship, rather than writing a package that refers to a missing icon. It should also be possible to build the document in memory without copying any pictures.

Today AskelMenuWriter takes an IconCopyStore by reference and writes every checked child under root. When a level holds more than ten, it calls warnMoreThanTen, which pops a modal question through UserPrompt. So the writer both overshoots what the phone reads and drives UI from inside serialization. Icon names are collected in a QStringList, so a picture named twice is probably listed twice.

I'll centralize the selection in writtenEntries(holder, heldBack). An entry counts when it is checked and its Kind is item, submenu or link. It returns the first AskelMenuNames::kEntriesPerLevel of those and sets the flag when there is another. Instead of prompting, the writer records heldBackTopLevel and heldBackInSubmenu, and the editor decides what to say. The warning strings and the QCoreApplication/UserPrompt dependency leave this file. I'd rather filter than keep writing everything and warn, because the file should be an honest picture of what the phone loads. The reader side gets the same cap and flags, so a reloaded file lays over the tree the same way.

Pictures: before writing, entryWithRefusedPicture walks only the written entries, recursing into submenus. It looks at both the Icon and DynamicIcon columns, checking a path only when it is non-empty and its last segment passes isSafeFileName. It stops at the first path ChosenPicture::canShip rejects. That path and the entry go to SaveProblem and nothing is written. An entry held back past ten must not stop the save, which is why the walk reuses writtenEntries. The CorvadMenuWriter gains a similar check. For document(), m_icons becomes a nullable pointer: null means name pictures without copying them. m_iconNames becomes a QSet so names are unique. writeMenu resets the names and both flags at the start of every write.

Callers that passed a store by reference now pass a pointer, and probably something in the editor should read the flags and show the old messages. Tests should check several cases: eleven checked top-level entries write ten and set heldBackTopLevel; a submenu with eleven sets heldBackInSubmenu; unchecked or unknown-kind rows don't count toward ten; a refused picture on the eleventh entry doesn't block; one on a written entry reports and leaves the old file intact; document() ships nothing.